Segment-reversal improvement currently lives inside the route set class, along with its scratch buffers and its pricing helpers. This makes that class larger than it needs to be. The reversal descent should become a separate, reusable improver that construction, ruin-and-recreate and this benchmark all share, and the reversal results should stay as they are today.

Today RouteSet carries ImproveByReversal and ImproveReversalsNear. It also holds their private helpers PrepareReversals and ReverseFrom, the backward and forward_legs scratch vectors, and kLongestTimedReversal. Each caller hands in the near lists and a candidate count on every call. I am moving all of that into a ReversalDescent object, built once from the near lists and the candidate count, with Improve(set, r) and ImproveNear(set, r, dirty). The route set only needs to expose what the descent cannot see from outside, such as a Waits() accessor for cross-route precedence.

In this benchmark the reversals case builds a descent with `near` and 16 and calls descent.Improve on each route in the timed lambda, so the lambda captures the descent instead of the near lists. Construction and RuinRecreate change in the same way. RuinRecreate keeps a ReversalDescent member and rebuilds it in Prepare, so that type probably needs a default constructor. A test should check that results and move counts match the old member functions on timed and untimed routes, including the dirty-list path.